The Windows test for the machine's temp files only checks the access list the program means to apply and that each kind of write still succeeds. It never reads back what the file actually carries. We want the test also to confirm that, after an append and after a whole-file write, no one beyond the user and the administrators is let in.

Right now the test takes the bytes from windows_files::own_access_list, checks them, then writes to acl.log in the machine temp directory by appending, writing atomically and appending again. It asserts that each call succeeds and that the contents end up as "bc". Nothing reads back the list the file actually has after a write. So if a write path skipped applying the list, or the atomic rename left a file with inherited permissions, the test would still pass. I want a check on the file as it really is after the append and after the whole-file write. Those are the two ways of writing, and the atomic one creates a new file, so it could lose the list.

I'll add a testing helper, others_let_in, in a new access_list.h. It reads the file's list back and returns the names of anyone granted access other than the user and the administrators. Each check then expects an empty vector, so a failure prints the names that got in, with a note for which write it came after. The helper's exact behaviour on Wine still needs a look. Since Wine builds the list from the Unix mode, the comment above the test should now say that the read-back list is checked too.